Reading a large group list is slower than it should be, and much of the time goes into turning number fields that arrive as text, such as "-10.75" or "+37.2", into numbers. The import should be faster. It must keep accepting the same inputs: plain JSON numbers, numeric text with spaces around it, and a leading plus sign. Anything else must still be rejected.

Today `numberField` returns a JSON double as it is. For anything else it trims `value.toString()`, calls `QString::toDouble(&isNumber)`, and accepts the result only if the value was a string and the conversion worked. That text-to-double conversion costs most of the time the list's fields take. I will split string parsing into its own helper built on `std::from_chars`. It trims, converts to Latin-1, parses, and fails on empty text, on a parse error, or when `end` does not reach the end of the buffer, so "12abc" is still rejected. `from_chars` does not take a leading '+', and scripts write signed coordinates like "+37.2", so I strip one '+' first. Characters outside Latin-1 become '?' and fail the parse, which is fine. `from_chars` is locale-independent, and `toDouble` uses the C locale as well, so the decimal point is handled the same way.

`numberField` now returns nothing early for non-string, non-number values. The other slow spots in the import get their own treatment: the group facts map becomes a QHash, and DXCC numbers get a fast path for a single entity. Tests should cover "-10.75", " +37.2 ", an empty string, trailing junk, and non-string values such as booleans.